Lookups that ignore letter case can return stale answers while a name index scope is open. The index caches a folder's names the first time a lookup reads them. After that, files made or removed through the file functions (creating a new file, committing a replacement, saving a spool file, removing an entry) are probably not seen by later lookups in another case. The result is that a second file with the same letters in different case can appear beside the first, or a removed name still looks present. The cached index needs to follow every change these functions make, immediately.

A name index scope lets case-insensitive lookups such as fileExists reuse a folder's listing instead of reading it again each time. The test relies on one lookup reading and caching the folder's names. The cache is only correct if every function that adds or removes a name tells the index. I expect the writers do not do this today. If so, after createNewFile makes key.bin, a lookup of KEY.BIN still uses the old listing and says it is absent. A second createNewFile of Key.Bin then does not collide, and two files differing only in case end up side by side.

The fix belongs where names change, not in the lookup. I could drop the cache whenever anything is written. That is simple, but it throws away the benefit of the scope across a run of many writes. Instead, each mutating path will record the exact name it made or removed in the folder's cached entry. The paths are createNewFile, Replacement::commit, SpoolFile::saveAs and removeEntry. Entries only need updating when a scope is open and that folder is already cached. An uncached folder is read fresh later anyway.

There are edge cases. A replacement committed under a differently cased name (Cfg.Txt after cfg.txt) must resolve to the existing file and overwrite it, so the case on disk stays the one first written. Removing old.txt must clear the entry so that creating OLD.TXT afterwards succeeds and keeps its own case. A spool save onto an existing name in another case must fail with kFileAlreadyExists. The spool folder itself is a directory in the parent and has to stay listed. Whether the spool's temporary names enter the index also needs a look. Probably they should not, or they must be removed again when saved.

The test should open a scope after one file exists and force the folder to be cached by a miss in another case. It should then run each writer and check the next lookup in a different case. At the end it should compare the exact set of names on disk and the file contents. That confirms no duplicate was made and the replacement overwrote the existing file. It runs under both kinds via the parameterised fixture.